Both subject segmentation and mask refinement build their output mask by hand, setting the extent, width, height and alpha buffer field by field, and the two copies already size the buffer in different ways. I want one shared way to make an all-zero mask of a given size over a given extent, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `segmentSubject` creates a `SubjectMask` with extent `g` and size `frame.width` × `frame.height`, and sizes `alpha` with `resize(pixels)`. `refineSubjectMask` creates one with extent `e` and size `e.width` × `e.height`, and sizes `alpha` by casting to `std::size_t` before multiplying. Both then fill every element. The setup is the same in each, but the buffer length is computed two ways. If someone later changes how a mask is laid out, it is easy to update one place and miss the other. I'll add a small helper in the file's anonymous namespace that takes an extent, a width and a height and returns the mask with `alpha` resized to width × height. It casts to `std::size_t` before multiplying so the product cannot overflow `int`. `resize` value-initialises the new elements, so the result really is all zero, which the comment can state.

The helper takes width and height separately rather than reading them from the extent. Segmentation's mask is `frame`-sized, not extent-sized. One thing to confirm: in `segmentSubject`, `pixels` is probably `frame.width * frame.height`. The mask loop there still runs up to `pixels`, so if those ever differ the helper would change the buffer length, and I need to check this. The public interfaces don't change. A regression test should check that both functions return the same extent, dimensions, `alpha.size()` and alpha values as before.